The update-request tests never check the default limits a real check runs with. Every existing test shortens the time-outs and sizes to suit itself. A change to the shipped defaults would therefore pass unnoticed, and so would an accidental edit such as a zero dropped from a time-out. The wanted outcome is that the shipped connect and idle time-outs, reply-size cap, redirect count, overall time-out and name-lookup time-out are each pinned to their intended values. Any change to them then has to be made on purpose.

A default-constructed RequestLimits carries the values a check uses when nobody overrides them. The tests in this class each set their own limits, so nothing holds those defaults in place. I want one small data-driven test that builds a RequestLimits with no arguments and compares each field against the value we intend to ship. Those values are 10000 ms each for connect and idle, a 16 MiB reply cap, 5 redirects, 60000 ms for the whole exchange and 3000 ms for name lookup. I could write one test function with six QCOMPARE calls. A _data function with one row per field is better, because a failure then names the field in the row label instead of stopping at the first mismatch.

The fields have mixed types. maxReplyBytes is already qint64, and the others are probably int. I cast everything else to qint64 so a single pair of columns holds every row. I also write the reply cap as 16 * 1024 * 1024, so the intent stays readable. The new slots go into the private Q_SLOTS list next to the existing ones. The test needs no server and no fetch: it is only about the struct's defaults. A short comment explains why it exists, since every other test overrides these values.